When a demo script runs a command that opens a modal loop, such as a dialog, the script stops ticking until that loop ends. The demo then stalls and cannot drive or close the dialog. Script ticks should keep arriving while a command's modal loop runs.

Right now the Demo constructor connects ticker_'s timeout signal straight to a lambda that calls script_.Tick(clock_.elapsed()). If a command run from inside Tick opens a modal loop, that loop runs inside the timer's handler. Qt does not deliver that timer's timeout again while its handler is still running. So the ticker goes silent, the script never advances, and nothing can dismiss the dialog.

The timeout handler should only post the tick: invoke a lambda on this with Qt::QueuedConnection, so the handler returns at once. The real Tick then runs from the event queue. A modal loop started inside it no longer sits inside the timer's handler, so later timeouts fire and post more ticks that the nested loop delivers. Tick can then be re-entered from a nested loop, so DemoScript probably needs a look to be sure a nested call behaves. A test should open a modal dialog from a script command and check that later steps still run and close it.